The download engine still behaves like a command-line program. Its mirror search prints the table of chosen servers straight to stdout, and the command entry point takes one '|'-separated argument string and reports back through bare integer statuses. A caller such as the launcher window cannot get the chosen servers as data, cannot keep the engine quiet, and cannot tell why a run failed. The engine should take a structured description of the download and print nothing. It should hand the chosen mirrors and its messages to the caller, and it should report a typed final status together with the reason for any failure.

Today `CreateMirrorJob` takes a message callback and a context string, and it writes its own table to stdout. The table has a "URL"/"Speed" header padded to 60 and 15 columns. The mirror test captures stdout and splits it into lines with a small `Lines` helper built on `std::istringstream`. It then checks each of the three server rows for exactly 76 characters, reads the URL from the first 70 characters and the speed with `atoi` from column 70. It also searches the text for "s3cret". The command tests build strings like "-S|-o|out|url" and call `RunDownloadCommand` with raw pointers for status, job, task name and running flag. They get back an int `complete` and compare an `int32_t` status against `SetupFailed` or `Finished`.

The problem is that the engine has no seam: what it decides comes out as text, and the caller has to parse it. The other files move to a typed interface. There is a request struct with urls, search_mirrors, connections and output. There is an observer that receives messages, and `EmitMessage` and `FlushJobMessages` now route through it. There is a `TaskLink`, an outcome that carries a `TaskStatus` and a failure kind, and a `ProxyChoice` enum in place of flags. The usage text and the option parsing leave the engine. This test file has to follow that interface.

For the mirror test, I could keep a table printer somewhere and go on parsing it. That would tie the test to column widths that are now the display's business. Instead I give the observer a `MirrorsChosen` callback and record the list. The test then checks that exactly three choices come back and that their speeds never decrease and stay below 400. Sorted, the URLs should equal the three nginx URLs. It should also assert that captured stdout is empty, because the engine must not print the table itself. The old "s3cret" search goes away. Comparing against `nginx_.Url` probably still proves that no password leaks into a chosen URL, but I want to confirm what those URLs contain.

I keep `CollectMessage` and build a small observer that prefixes its context, so the expected messages stay word for word. One example is "t1: 4 usable servers found, will use these URLs:\n". This way the change in how messages are delivered does not also change the assertions on them. The `sstream` include and `Lines` are then unused and can go.

For the -S test with a missing file, the request sets `search_mirrors` and an output under the nginx folder. It passes a link holding a `std::atomic<TaskStatus>`, the job pointer and the running flag. The old `SetupFailed` becomes `TaskStatus::Failed` with `FailureKind::NotFound` on the outcome. The linked status must match it, the job must be left null, and the last message must still be "t2: File not found\n". I no longer capture stdout here just to throw it away.

The several-URLs test needs no link at all. It calls `RunDownload` with only the request and the observer, so the link's default has to be acceptable, which needs a check against the signature. It asks for 3 connections and expects `TaskStatus::Finished`. It then checks that the file matches the content and that each nginx server logged its share: server 0 at least two requests (the probe and a range), server 1 at least one. Together these pin the spreading behaviour independently of any printed output.